The one-token step benchmark reports each step's time as a ratio to a weight-read floor. That floor is a read bandwidth measured once, before any steps run. On a shared machine, memory bandwidth shifts by tens of percent within seconds, so the floor and the steps are often measured under different conditions. The ratios then swing from run to run and cannot be trusted. The one-busy-core comparison has the same weakness.

I want each step figure compared against bandwidth measured under the same conditions as the step. I also want the report to show whether weights and buffers landed on huge pages, because that changes read speed as well.

Right now bench_size measures the read floors first. read_floors calls pool_read_bandwidth over the 2 GiB buffer and over a weight-sized buffer, at the pool's thread count and again under a one-thread limit. Each measurement is a median of 15 passes in 4 MiB pieces. After that, time_steps runs all repetitions of each shape back to back, 60 reps, or 25 at one thread for models larger than XSmall. step_lines divides against floors measured possibly many seconds earlier. If other programs' memory traffic changes in between, the ratio mostly reflects that change and says little about the engine. The contended-core check works the same way: 60 calm steps, then 60 steps with a spinning thread, so drift looks like contention.

The fix is to interleave, and the interleaving has to happen at a fine grain. Measuring floors before and after the steps would still leave long gaps. I'll write steps_beside_floors, which runs blocks. Each block does kPassesPerBlock passes over the large buffer, then one unmeasured pass over the resident buffer to warm it, then measured resident passes. Then come one unmeasured step (to put the caches back into the step's state after the buffer reads) and per_block measured steps. The step spread and the medians of the large and resident passes all come from the same stretch of time. This needs the floor helper to do one timed pass instead of a median. So pool_read_bandwidth becomes pool_read_pass. It also picks the piece size itself: at most 4 MiB, and small enough that each thread gets at least sixteen pieces. Otherwise a small weight-sized buffer at many threads would leave one thread with a big tail piece. The kReadPiece and kReadPasses constants go away.

step_lines then takes the StepFigures bundle. Next to each step it prints the bandwidth measured alongside it, and the resident bandwidth line only when the resident floor differs by more than kCacheDifference. The standalone floor lines and the "weights / read bandwidth" lines are dropped, because a single floor number no longer means anything. The 16-token chunk floors still need a bandwidth, so I'll take step[0][0].large, the full-thread one-input figure. Block counts: 8 blocks of 8 measured steps in general, and 5 blocks at one thread for non-XSmall models to keep the run time reasonable.

For the busy-core comparison I'll alternate 8 blocks. Odd-numbered blocks start a spinning thread and even ones do not. Each block runs 16 steps and drops the first. The stop flag and thread are scoped per block and joined at the end of the block. The calm line no longer gets a floor ratio, since no bandwidth is measured next to it.

Huge pages are a separate source of mismatch. The kernel backs anonymous memory with 2 MiB pages only while it finds free blocks, and reads through small pages are slower. If the weights got huge pages and a floor buffer did not, or the other way around, the comparison is skewed. I'll read Anonymous and AnonHugePages from /proc/self/smaps_rollup and print the share. It returns -1 when the file is missing or does not report the fields, so on other systems the line shows a negative percentage. That is odd but harmless. This needs <fstream>.

To check the result: repeated runs on a busy machine should show the weight-read-floor ratios spreading much less than before. The printed bandwidths should move together with the step times. The 3-input/1-input and busy/free ratios should stay near their goals. The huge-page line should be close to 100% when the kernel cooperates. Callers of the old pool_read_bandwidth elsewhere probably also need updating.